Headers sit in folders that no longer match what they hold. Stage and startup screens live under core, the pulse sound player under drill, and the teacher screens and the name selection screen under records and roster. Sources are hard to find. Each header should sit with its real subsystem, and every includer should still build.

This file pulls in stage.h and startup_screens.h from core, even though they are interface pieces. It takes the pulse sound player from drill, though it has nothing to do with drill logic. It takes the criteria editor and records manager screens from records, which are really teacher tools, and the name selection screen from roster. The headers are being regrouped into ui, sound, teacher and selection folders. So this file has to name the new paths, or it will stop compiling once the old ones are gone. The configuration, program_folder and table_sizes headers stay in core. So do the drill engine, drill screen and finish screen in drill.

I only update the include paths here. Leaving forwarding headers at the old paths would keep the confusing layout alive. Other includers need the same edit, and some of them also swap hub_panels.h for the split chart and data change panel headers. The build files probably still list the old source paths, so they need a look. A full build of the app, tests and benches shows whether anything still points at an old path.